When recording keeps failing the same way, for example on a full or read-only disk, a missing folder or a bad prefix, every new start opens another warning box on the control, and an unattended host ends up with a pile of identical boxes. Identical boxes should not stack. Hosts also need a way, the RecordWarningEvents property, to get these warnings as a RecordWarning event instead of boxes.

Today PostWarning drops warnings with an empty caption or text. Otherwise it queues the warning in m_pending and, when the queue was empty, invokes ShowPendingWarnings later. The default display, ShowWarningBox, always creates a new window-modal QMessageBox named "recordWarning" with WA_DeleteOnClose. Because it returns at once, a full disk that fails every new start stacks one box per failure. I will make ShowWarningBox look through the owner's direct QMessageBox children with that object name, and return early if a visible one already has the same caption and text. Boxes that differ still open, and a box that has closed no longer blocks.

For unattended hosts I will add a m_warningsAsEvents switch. When it is on, PostWarning hands the warning to m_control.PostRecordWarning and returns before it touches m_pending. The switch is checked only after the empty-caption/text filter, so empty warnings stay dropped in both modes. The control posts the event through FireSoon, probably so it fires after the current handler returns and not re-entrantly. The property accepts only 0 or 1 and returns sFalse for any other value. Tests should pin that a repeated identical warning leaves one box while a different one adds a second, and that with the property set to 1 no box appears and a test sink records a RecordWarning event carrying "caption|text".